The test helpers for little-endian byte writing are scattered and named in different ways. Some tests use local put16/put32 helpers, one uses testutil::put_u32, and the core reading side uses le16. This fixture builder in the test suite, which writes voice database records for the PCM, Vorbis and other codecs, should use the project's shared little-endian helpers. Then byte layout is spelled one way everywhere, and writer and reader agree on a single definition instead of ad hoc copies.

Today write_db builds each record with put16 and put32. These are small helpers that append a 16- or 32-bit value to a Bytes buffer in little-endian order. The record header is a count of 1 and the total sample count. For codec 2 the raw samples follow. For codec 8 a zero word comes next, then each Vorbis packet prefixed by its 16-bit length. For the other codecs the trailer holds a zero, the data offset and the data size. Packet length prefixes in the separate data section use the same helper, except for codec 12, which pushes a single byte. None of that layout should change. Only the name of the writer changes.

Elsewhere the reader moves from le16 to read_le16, and another test switches to a shared append_le16. So I am calling append_le16 and append_le32 here, matching the read_le16 and write_le32 names. I rename each call in place rather than keeping local aliases, because an alias would just keep the duplicate spelling alive. I need to check that the shared helper accepts the uint32_t arguments passed today, such as total and pk.size(). Any value over 16 bits should behave as before, which is probably truncation to the low 16 bits. I also need to check that this file includes the header that declares the helpers, and that leftover local put16/put32 definitions are removed if no caller remains.

No new test is needed. The existing tests that load db2, db8 and the others already pin the byte layout. If they still decode the same reference audio after the rename, the behaviour is unchanged.